Selecting a folder in the system's folder browser from the end-to-end driver is unreliable under Wine: the tree drops a selection made before it has settled. Scripts then have to select, wait for the status line, and sometimes sleep, and still fail now and then. I want one command, `browse-to CAPTION PATH SHOWN`, that returns only once the browser's status line steadily reads the expected text. Commands no script needs any more should go. The clipboard commands should exchange raw top-down 32-bit pixels instead of BMP files, so scripts compare exact pixels.

Today `browse-select` writes the path into a `RemoteBuffer` in the program's process and sends `BFFM_SETSELECTIONW` once. Then it returns. A script has to follow it with `wait-dialog-text` on the browser's status line, and perhaps a `sleep`. Under Wine the tree can ignore that single selection while it is still filling in. The status line then never reaches the expected text, and the wait times out. Waiting longer doesn't help, because the selection is simply gone.

So the selection and the check belong in one command that can repeat the selection. `browseTo` takes the caption, the path and the text the status line should show. The status line is dialog item "14147". I write the path into the remote buffer once and reuse it. Inside `waitUntil` I read the line each time. If a selection has been sent and the text matches, I start or continue a hold timer and finish after 300 ms of steady agreement. Otherwise I reset the hold and resend `BFFM_SETSELECTIONW` if 500 ms have passed since the last send. The `state` string records the current status line, so a timeout says what the browser actually showed. I considered keeping two commands and retrying in the scripts. But only the driver can tell "not yet" from "dropped", so the retry belongs here.

Some edge cases matter. `sent` starts at zero, and `GetTickCount64` is far past 500, so the first call sends at once. The `sent &&` guard means a status line that already reads SHOWN before any selection is not accepted. Otherwise opening the browser on the right folder by chance would skip the select. A match that flickers away resets `heldSince`, so a transient value can't pass. The resend interval keeps us from flooding the tree while it settles. The overall limit is still whatever `waitUntil` allows, probably `gTimeoutMs`.

With that in place, `wait-dialog-text` and `sleep` lose their last reason to exist. `registry` and `close` are probably unused by the current scripts as well; I need to confirm that before dropping them. Removing `close` lets `Session::waitForExit` go from the driver. `close-unsaved` keeps its own path through `endWithoutSaving`. The registry helpers were the only users of `<cstdint>`, `<cstring>` and `<iterator>` here. `statusText` needs `IDW_STATUSBAR` and the status-bar messages, so it moves into this file's anonymous namespace, and the `resources/resource_ids.h` include moves into this file. The driver and its header then drop them, and the header's declarations get a small tidy-up.

The clipboard commands change shape. `clipboard-put-32` takes W, H and a file of top-down 32-bit BGRA pixels, and puts them on the clipboard as a bit-field `CF_DIB`. `clipboard-save-bitmap` writes the clipboard's `CF_BITMAP` the same way and prints WxH. The argument count of `clipboard-put-32` goes from 1 to 3, so `clipboardPut32` and `clipboardSaveBitmap` must be reworked to match. Every script that feeds or reads BMP files needs updating too.

Tests should pin down these points. `browse-to` succeeds only after the status line holds SHOWN. A wrong SHOWN times out with a message that names the dialog, the path and the last status line. The removed commands are gone from the usage listing. A pixel buffer put with `clipboard-put-32` and saved with `clipboard-save-bitmap` should come back with the same size. I would also check the pixels themselves, once I know how the program treats the clipboard in between. Existing scripts using `browse-select` followed by `wait-dialog-text` must switch to `browse-to`.